The headless logger uses more CPU than it should when MQTT publishing is on. At the line's full frame rate it builds a full state payload for every incoming frame, but the twice-a-second limit throws most of them away. A node's state should be turned into a payload only at the moment it is actually published, and the newest frame must still be the one that goes out. I also want the logger's CPU and peak memory measured with a real local Mosquitto broker, so the test helper that starts a broker must be usable outside the test suite too.

Today `PublishLimiter::offer` takes a key and a finished message. If the key's timer is running, the message is stored in `slot.waiting`. If a full period has passed, it is sent at once. Otherwise it is stored and the timer is started for the rest of the period. The sink gets both the key and the bytes. So the caller has to build the message before offering it. The publisher keeps a `QHash<QString, QByteArray> m_lastState` of ready payloads, which means every frame for a node is serialized, even though at most one per period leaves. On a single busy node that is almost all wasted work.

The limiter already decides when to send, so it doesn't need to hold the data as well. I'll reduce it to a key-only scheduler: `offer(key)` and a sink of `(key)`, with `waiting` gone. The caller keeps the newest raw frame per node and builds the payload inside the sink. The header change for that is a `Latest` struct holding the split fields and the received time, kept in `m_latest`. `publishState` then takes only the node level. I considered letting the limiter store a callable or a lazily built message, but a plain key with the owner holding the data is simpler. The limiter then no longer cares what it is limiting.

In the limiter test I'll mirror the new contract. The test keeps its own `newest` hash, and a small `offer` lambda writes the message for a key before calling `limiter.offer`. The sink reads `newest.value(key)`. The order matters. The immediate send happens inside `offer`, so the map has to be updated first, or the first "a" would come out empty. The expectations stay as they are: "a" and "other node" go out immediately because the keys are independent, and then "c" follows as the only trailing send for key "1". "b" is dropped. That proves the newest value is read at send time, not at offer time. No further send happens during the next 700 ms.

I'll also tighten the timing check from 490 to 500 ms. The timer is a `Qt::PreciseTimer` started for the remaining part of the 500 ms period, so the trailing send should probably not land before a full period. The looser bound could hide an early fire that would break the twice-a-second promise. If this proves flaky on slow machines I'll reconsider, but the bound is what the limiter claims.

Separately, the benchmark's new logger measurement needs a local broker. The test file has its own `freePort` and `Broker`, written with raw POSIX sockets and `QProcess` running `mosquitto` and `mosquitto_sub`. Rather than copy them, I'll move both into a shared support header. `freePort` becomes `inline` so two translation units can include it. The test then includes that header and drops its own copy and the socket headers. I still need to check that nothing else in the test used those socket includes directly.

Other things to change alongside: the publisher's `.cpp` must be adapted to store fields and the timestamp and build the payload inside the sink. Anything resending the last state on a new session must now read `m_latest`, and that still needs a look. The benchmark picks one-node frames so that the steady-state cost is what gets measured. The limiter's `flush` keeps working as before, now sending by key alone.